The MCP server only reads the roster. When the roster file won't decode, though, loading it renames the file aside under ".broken-<seconds>" and logs about it, as if the server were the receiver. A read-only reader should leave the file where it is, touch and log nothing, and just report the error. Fixing the file stays the receiver's job.

Today Roster::load, under m_lock, reads the file and tries to parse it. If a json::exception leaves a failure, it takes a timestamp from m_clock, moves the file aside under ".broken-<seconds>", and throws ReceiverError. After that, while the kept-aside file sits there with no roster beside it, every later load throws too. That behaviour suits the receiver. A second process that only reads, like the MCP server, shouldn't rename a file it doesn't own or write to the log. Doing so would also make the receiver's later loads fail because of a file the receiver never moved.

I'm adding a readOnly parameter that defaults to false, so existing callers keep their current behaviour. When it is true and a failure occurs, load throws ReceiverError right away with a message saying nothing was changed. It doesn't log anything, and the caller reports the error. I chose this over a separate reader class because the parsing path stays shared. The MCP server's call site probably needs to pass true. A test should corrupt the file, load with readOnly set, and check three things: the error is thrown, the file is still there with the same bytes, and no backup appears.